Dropping a file onto the map area of the main window does not open it. The map's web view takes the drop itself and may display the file. Drops anywhere on the window, including over child widgets that accept drops, should open the file through the app's normal open path.

Right now DropOpener installs its event filter on the window alone and ignores any event whose watched object is not m_pWindow. That only works when child widgets refuse the drop and Qt passes it up to the window. A child that accepts drops, such as the map's web view, handles DragEnter and Drop itself, so the window never sees them. Installing the same filter on every child would be fragile, because the web view creates internal child widgets on its own schedule. An application-level filter sees each event before the receiving widget does, so I install it on QApplication::instance(). I keep the target checks: the object must be a widget whose window() is m_pWindow. This skips non-widget objects and other top-level windows, such as dialogs.

The filter now runs for every event in the app. The widget-type check is cheap and comes first. The handled drag cases need to return true so the web view never acts on the drop, and I should check that they do.

A test should drop a file over the map view and confirm the open callback fires once and the view does not load the file. It should also confirm a drop on a separate window is left alone.